Bell and shelf EQ node values computed in bulk for the engine's per-bin tables are not promised to match what the one-frequency functions return, and each batch call takes the log of every bin's frequency again. The bulk results should match the single values to the last bit, and recomputing tables should cost less.

Right now the one-at-a-time bellBiasDb and shelfBiasDb take std::log2 of the ratio of the clamped frequency to the node frequency and then use std::exp. The bulk versions take raw frequencies and are only described as "the same arithmetic", not the same bits. So the engine's tables and anything that evaluates single values can drift apart. Each bulk call also redoes a log2 per bin, even though bin frequencies never change. My plan is to have both paths work on log2 of the frequency, floored at 10 Hz. I'll expose that as one function so callers can precompute it, and I'll make the bulk functions take those log2 values. Then one templated shape, shared by scalar and eight-lane values, gives identical operations in both paths.

The engine has to build a table of per-bin log2 values with the same function and pass it where it passed binFreq. It still skips bin 0. The cases that need care are the shelf corner, which stays floored at kLowestShelfHz rather than the shape floor, and the flat-gain early return. Tests should compare bulk against single values bit for bit, using counts that leave tails shorter than eight and shorter than sixteen, and frequencies below 10 Hz. The test helpers should probably build nodes through the shared node constructor.